The list-window tests compare the "completed" date stamped on a ticked item against today's real date. A run that crosses midnight, or any run at all, depends on the wall clock. The tests should give the same result at any hour on any day.

Right now the fixture's `today()` formats `QDate::currentDate()` through `TavlinPortableFormatKeys::DateToString`. `BasicListWindow::MainList_ObjectChangedToCheckedValue` also reads `QDate::currentDate()` on its own. The two reads happen at different moments. If midnight falls between them, the expected string and the stored one differ, and the test fails for no real reason.

I could pad the comparison or retry, but that hides the cause. Instead, the window code will read the date through `Platform::CurrentDateTime()`, and the fixture will hold a `TestKit::FixedClock` set to 2011-01-31 23:59:59. That clock probably pins what `Platform::CurrentDateTime()` returns for as long as the fixture lives. Placing it one second before midnight is deliberate: if anything still read the real clock, or if the clock advanced, the date would roll over and the test would catch it.

`today()` then becomes the literal "2011-1-31", which spells out the unpadded month form the format produces. The header include can go. I still need to check whether other code reads `QDate::currentDate()` when items are created.